The photo viewer loses track of the plant on the page. After "PhotoCounts Test (1..100)" runs, the viewer is left holding plant 100's photos. A thumbnail click then shows the wrong pictures, and a printed description can carry another plant's photograph. The base-photos menu radio items do not reflect the mode actually in force. The thumbnail processor is given photo folders that may not exist. "Print Photograph" ignores the printer, copies and print-to-file chosen in its dialog. The viewer should always follow the page's plant, printing should honour the user's choices, and "Export as PDF..." should write a PDF without a dialog.

Today the ShowPhoto and SelectPhoto hooks in InitPhotos just call ShowCurrentPhoto or SetCurrentPhoto on the form. They assume it still holds the photos of the plant in the info pane. That assumption breaks as soon as anything else loads photos into the viewer. PhotoCountsTest is the clearest case: it calls ShowPlantPhotos for plants 1 to 100 purely to read GetPhotoCounts, so the viewer ends on plant 100. A later thumbnail click then indexes into the wrong list.

I will fix this at both ends. First, PhotoCountsTest should stop borrowing the viewer. Sources().SearchPhotoFolders(m_database->Plants(), p) returns a tPlantPhotos of its own, and the main and user sizes give what PhotoCountsTestLine needs. Second, the hooks should defend themselves anyway. A small followPage lambda reads info->InfoPlant().PlantNumber. If that number is positive and differs from form->PlantNumber(), it reloads the page's plant with ShowPlantPhotos(plant, false) before showing or selecting. Fixing only the test would leave the next caller free to do the same thing. Guarding only the hooks would still leave the viewer visibly switching plants during the test. The plant > 0 guard matters because with no plant shown there is nothing to go back to. In that case the viewer keeps whatever it has.

HandPhotoToPrint has the same hazard from the print side. It hands over the current file if the viewer is visible and has an image, whichever plant that image belongs to. I will compare m_photoForm->PlantNumber() with m_search->Info()->InfoPlant().PlantNumber. On a mismatch, or with no m_search, I will call LoadPhotoImage with an empty string so that a stale photo from an earlier print is not reused, and then return false.

PrintPhotograph currently shows the dialog and then always runs ptPrinter, discarding choice. I will add the pdf flag that tPhotoPrint gains for "Export as PDF...". With the flag set, the dialog is skipped and the job goes through ptPdf. Without it, there are three cases. If the dialog asked for a file and gave a name, the page is written there through PrintToPdf, with ".pdf" appended when the name has no suffix. Success shows a green "Saved as PDF" message, and any other outcome goes to reportPrint. Print-to-file without a name falls back to ptPdf. Otherwise UsePrinter(printerName, copies) is applied before ptPrinter. I need to check that PrintToPdf and UsePrinter exist on the print-out object with those signatures.

Two smaller items. The base-photos radio group only checks what the user clicked, so a mode set from preferences or defaults is not shown. Syncing each action's checked state against Sources().GetBasePhotosMode() on the menu's aboutToShow covers every source of the mode without chasing each setter. ThumbnailProcessorClick passes photoPath and userPath unconditionally. On a machine without a user folder, the program would get a path that is not there, so I will pass only the roots that QFileInfo reports as directories.

Tests should pin down the following. After the counts test triggers, the log has 100 plant lines including plant 100, viewer()->PlantNumber() still equals the shown plant, and clicking the second thumbnail shows that plant's second photo with status "Plant N". I would also like coverage that Export as PDF produces a file without prompting, and that print-to-file from the dialog writes a .pdf. The test environment should also simulate having no printer.